The text-editing helpers that split a string into user-perceived characters and find the previous character boundary are built on ICU's C++ classes (break iterator, locale, unicode string). We want the project to depend only on ICU's plain C interface, probably so it can build against an ICU that does not ship the C++ headers and library. These helpers should stop using the C++ API. Their behaviour must stay the same: clusters such as combining sequences and surrogate pairs stay whole, and backspace-style boundary lookups still land on the start of the preceding character.

Right now `characterIterator` creates an `icu::BreakIterator` character instance for the root locale and hands it an `icu::UnicodeString`. `graphemeClusters` converts its UTF-8 input with `UnicodeString::fromUTF8`, walks `first`/`next` until `DONE`, and turns each piece back into UTF-8 with `tempSubStringBetween(...).toUTF8String`. `previousGraphemeBoundary` copies the caller's `std::u16string` into a `UnicodeString` just so it can call `preceding`. Everything that uses the break iterator in this file goes through C++ types. The same holds elsewhere: the word-range code in the text view, the regex wrapper, and the case-folding and transliteration helpers. The whole project is moving to the C entry points, and this file is one part of that.

I'll use `ubrk_open(UBRK_CHARACTER, "", ...)`, where the empty locale string stands in for root, and wrap the handle in a `unique_ptr` whose deleter calls `ubrk_close`. Every exit then frees it, including an early return. A guard-and-close by hand, like the word-range code, would also work, but here the iterator is returned from a helper, so owning it by type fits better. As with the C++ API, `ubrk_open` does not copy the text; it keeps a pointer. So the helper takes a `const std::u16string&`, and I'll note on it that the string has to outlive the iterator. Both callers keep the string in a local that outlives the iterator. In `previousGraphemeBoundary` this also means I can drop the copy and pass the caller's string directly.

For the conversions I need UTF-8/UTF-16 helpers in the foundation Unicode code. `utf16FromUtf8` exists and is being rewritten on `u_strFromUTF8WithSub`. A matching UTF-16-to-UTF-8 function has to be added there so `graphemeClusters` can convert each slice, taken from a `u16string_view` between the start and end offsets. Iterator failure is now detected through `U_FAILURE(status)`. The existing fallbacks stay: the whole input as one piece, or `index - 1`. `UBRK_DONE` from `ubrk_preceding` still maps to 0.

On edge cases: empty input should still give an empty vector, because `ubrk_next` returns `UBRK_DONE` straight away, and `c_str()` gives a valid pointer even when the string is empty. Malformed UTF-8 now becomes U+FFFD through the substitution conversion. Tests should cover these. Combining marks, emoji ZWJ sequences, regional-indicator flags and CRLF should each come out as one cluster. `previousGraphemeBoundary` should be checked with an index past the end (clamped to the size), with index 0, and with an index inside a surrogate pair or just after a combining sequence, where it should return the start of that cluster.